The properties file can only be read back through the properties window. Windows are now meant to be created lazily, after startup. Startup still needs that file's settings, so reading it and building its path should not depend on the window existing. The path and the missing-or-unreadable handling should stay one shared rule.

Today Tegenskabsform::HentOpt does all of the reading itself. It gets the lines through the hub with the indstillinger limit and asks the file guard whether the file is unreadable. It treats the file as present only if QFileInfo says it exists and the guard does not mark it unreadable. It parses with Egenskabsfil::fraLinjer and then records the parsed lines as the guard's baseline. The window constructor also builds the "/egenskaber.txt" path from the user folder. If the windows are made on demand, code that runs before the window exists needs the same reading and the same path.

I will give Egenskabsfil a static loader that takes the Filvagt and the file name, plus a static that builds the file name from a user folder. The window will call both. I am not copying the logic into each caller, because the rule that an unreadable file counts as missing and is left untouched until saved has to hold in one place. The baseline must be the re-serialised lines from tilLinjer(), not the raw text, so the save check still treats an unchanged file as clean. The Linjefil include moves from the window into Egenskabsfil.

Tests should cover three cases: a missing file, an unreadable one, and a valid one. Each should give the same flags as before. Saving an unchanged file should not rewrite it.